Outputs from different recordings come out at very different volumes, so quiet clips are hard to hear and loud ones blast. Users want a way, in the format settings dialog, to have every output's sound evened out to the same loudness. That choice should be kept between sessions.

Today the format settings dialog carries only the finish choice through the controller. show() copies queue.finishAction into settings.rg_finish, and Button1Click() writes it back; Button2Click (cancel) leaves the queue alone. I want loudness evening to follow the same path. FormatSettings gets a dialog-side flag that show() loads from the queue and that only OK commits. The dialog gets a checkbox that sets it and reflects it in showFinishItems. The session appends " -evenloudness" to profileOptions after builder.fillRequest, for both file rows and DVD rows. Doing it there means every row's encoder gets the option without changing the builder. The settings file also needs to save and restore the queue flag as EvenLoudness.

In this dialog test I want to pin down the cancel/OK semantics. After cancel, queue.evenLoudness stays false. Showing the dialog again resets the dialog-side flag, so a cancelled tick is not shown again. OK then makes queue.evenLoudness true.